User-facing words in the measure screen are scattered. The reason line, button labels, status, result lines and menu words are each hardcoded where they are used, as separate constants or literals. They should all come from one place, so they can be reviewed and later translated together. Tests should check against that same source rather than against duplicated copies.

Today the panel's reason line falls back to kTapToMeasureText or kSimulatedText. "Start"/"Stop" and "Measuring" are u-string literals. The result lines are built with snprintf and widened by hand, and the menu record carries u"Menu" and u"Exit". I am moving all of these to a text catalog. Callers ask UserText(TextId::…) or FillText for templated lines and convert from UTF-8 with CString::FromUtf8. The menu records hold raw pointers, so their UTF-16 strings have to live as statics for the program's life.

This test file, the reason-line table, still names the old constants. It should compare against UserText(TextId::TapToMeasure) and UserText(TextId::SimulatedAnalyser), which means including measure/TextCatalog.h. What the test pins down is that the reason line before any measurement shows the catalog's text, both plain and simulated. After a refusal it should still show ReasonText for the refusal even when simulated, and after a clean measurement it should be empty. The other tests, the fresh-screen test and the golden idle screen, need the same substitution.